When several USB devices are driven at once, each on its own thread, all their transports share one libusb context. With libusb older than 1.0.27, one device's thread can complete and touch a transfer that its owner has already finished and freed. Each device's transfers should be handled only by that device's own thread, so that concurrent use is sound.

Today MakeLibusbBus creates one libusb context, and Connect passes that context_ to every LibusbTransport it builds. The header comment warns that transports must not outlive the bus. The trouble is in synchronous transfers. With several device threads sharing one context, one thread's event handling can complete a transfer belonging to another thread. If that owner has already seen the transfer done and freed it, the foreign thread then touches freed memory; this is the libusb before 1.0.27 behaviour. I'll give each transport its own context, created with libusb_init in its constructor and released with libusb_exit in its destructor after CloseDevice. Then each thread only completes its own transfers.

If libusb_init fails in a transport, context_ stays nullptr and OpenPipe has to return false rather than enumerate devices. The bus keeps its own context for surveying and watching, so the header comment needs rewording to match. The CLI tests should be able to run against a ThreadSanitizer build named through the environment, and they should skip when that program is absent.